Two places decide which band files belong to the data at hand, and they use rules that differ slightly. The input check used for drawing clears only band files that are present and carry a different fingerprint, and it notes this. The residuals step in main keeps only band files whose fingerprint matches. Both should use one shared rule, so the diagram's bands and the measured points' residuals always rest on the same band files. The input check's note should still appear.

Today `checkInputs` starts with `usable` and, for each of the three `bands` and the `eutecticBand`, resets the entry to empty only when it is `present` and its fingerprint differs from `data.fingerprint`. It raises `otherData` for the note. In main, the residuals path builds its own `bands[3]` and `eutecticBand`, copying an entry only when the fingerprints match. The two rules differ for an entry that is not present but whose fingerprint still differs. `checkInputs` leaves that entry as it is in `usable`, while main drops it. That case is probably harmless, but two hand-written copies of one decision can drift further apart.

I will write a single function, declared beside `completeBoundaries` and `rowsNotSolved`. It fills the three band tables and the eutectic band from `data`, keeping each one only if its fingerprint equals the data's and emptying it otherwise. It returns true when some present file was rejected. Emptying on a mismatch regardless of `present` matches what main already does. Limiting the flag to present files keeps the note from `checkInputs` appearing only when a real file was set aside. `checkInputs` then writes straight into `usable.bands` and `usable.eutecticBand` and pushes the same note text when the function returns true. Main calls it and ignores the return value, because it has no notes to give. The earlier "holds no rows" note in `checkInputs` does not change.

A test should cover a mix of matching and mismatched band tables plus a mismatched eutectic band. It should check that only the matching tables survive and that the function returns true. With every fingerprint matching, it should return false. A file that is absent with a different fingerprint should come back empty but not make the function return true.